Pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, or a Windows/Super/Meta key) gives no virtual key code, and keypad digits depend on the caller passing the keypad flag correctly. Key handling should get Windows-style codes for these keys straight from a Qt key event.

Today VirtualKeyFromQtKey maps a Qt key to a Windows virtual key code. Keypad digits are only told apart when the caller passes `keypad` explicitly, and it returns 0 when there is no mapping. That probably includes the modifier keys themselves. So each key handler has to dig the keypad bit out of the event's modifiers, and a bare Shift or Ctrl press yields 0. Code written against Windows key numbers then cannot react to modifiers being pressed or released.

I'll add a single entry point that takes the Qt key and the event's modifiers. It maps Shift to 16, Control to 17, Alt and AltGr both to 18, Meta and Super_L to 91, and Super_R to 92. Everything else goes to VirtualKeyFromQtKey, with keypad taken from Qt::KeypadModifier. I'm keeping the old function as the fallback rather than adding modifier cases to it, because its callers and its keypad parameter stay as they are.

Callers that read key events probably should switch to the new function, and each of them needs checking. Tests should cover:
- each modifier code;
- AltGr matching Alt;
- a keypad digit being resolved from the modifiers;
- an unmapped key still returning 0.